The month calendar ignores the layout direction. In a right-to-left locale such as Arabic or Hebrew, the weekday headers and day cells still run left to right. The arrow keys also move the selection by their literal direction rather than by what is visually next to the current day. The grid should mirror in a right-to-left layout, so weeks start at the right edge with headers above their columns. Left and Right should move to the day that sits on that side on screen. Right-to-left users currently see a calendar that reads backwards.

Today placeCells computes each cell's rectangle from its column and row, rounding x and y and the far edges, and applies it to the widget unchanged. paintEvent draws each weekday symbol at column * (cellWidth + spacing) from the left. keyPressEvent passes event->key() straight to m_model.dayForKey. All of this is left-to-right logic, so a right-to-left layout gets an unmirrored grid. The arrow keys then move to the day logically next or previous, which is the opposite of what the user sees on screen.

I want to keep the model and the layout maths purely logical and mirror only at the edge. For the child cells, QStyle::visualRect(layoutDirection(), rect(), logical) flips a rectangle within the widget and matches what the page header now does. The headers are painted as QRectF with fractional positions, so I mirror the x directly as width() - x - cellWidth. Converting to integers for visualRect would lose the fractional placement. For keys, I swap Left and Right before asking the model, and leave Up and Down alone since rows don't mirror. This is simpler than teaching the model about direction, and the model stays independent of the widget.

Edge cases: both the cells and the headers have to be mirrored against the same width, or the headers drift off their columns. Only the horizontal arrows are swapped. A test should set RightToLeft and check three things. The first column's cell and header sit at the right edge. Pressing Left selects the following day. Left-to-right behaviour is unchanged.